The load benchmark compares our server against a static-reply floor, but its verdict lines are misleading. The throughput goal is too lax, and the p99 goal compares our tail to the floor's tail, which says little about calls queuing behind others. The output also cannot tell a server that costs more CPU per call from one that simply got less of a busy machine. The benchmark should report CPU cost per call for the server and the clients, and judge tail latency against our own median.

Today `compare` prints, when both sides ran and the figures are non-zero, the floor-to-ours throughput ratio against a goal of at most 2. It then prints our p99 next to the floor's p99, with their ratio, against a goal of at most 2x the floor plus no errors. Measuring our tail against the floor's tail mixes two different servers. A call stuck waiting behind many others shows more directly as our p99 far above our own p50, so I divide `c.ours.p99Ms` by `c.ours.p50Ms` and set the goal at no more than 4x the median. I still print the floor's p99 alongside for context. p50 can be zero on a run that did nothing useful, so I guard the division and print 0 in that case. The outer condition only checks our throughput and the floor's p99, not our p50. I also tighten the throughput goal to 1.5.

The header comment needs to say that CPU time per call is reported for the server and for the clients. Throughput alone cannot separate "more expensive per call" from "starved by a noisy machine", and the rounds already alternate to spread busy moments across both sides. Gathering that CPU time probably touches the measurement struct and the printing helper in other code, which still needs a look. A test, or at least a manual run, should check that the p99/p50 ratio prints correctly, that a zero p50 prints 0 and does not divide by zero, and that the new goal text appears.